The device lookup by name and the two-blocks-per-request figure are each repeated in several places: the framer buffer, the input classes and this source loader. The copies can drift apart. There should be one shared definition of each, so that the loader and the framer agree on device and block geometry.

Today loadSource walks kFramerCurrent.Devices with strcmp on its own to find the named device. It rejects a perRequest that is not a multiple of 2, then creates the input with perRequest / 2. The CFramerBuffer constructor has its own copy of the same lookup loop. The input classes hard-code 2 blocks per request in their CSigInput constructors. If that count ever changes, this loader would quietly build inputs with the wrong block size.

I am moving the lookup into a shared FindSigDevice(gen, name) that treats null as "". The loader then calls it, and the framer does too. The literal 2 becomes kSigBlocksPerRequest everywhere: the loader's divisibility check, its division, and every CSigInput subclass. Behaviour should stay the same. An unknown name still returns false, and an odd perRequest is still rejected while the constant is 2. Tests should pin down that each generation finds only its own table's entries, that a misspelled name gives null, and that a null name gives null.